The test and benchmark sources each take build paths from compile-definition macros such as VMIC_RING_WRITER, VMIC_BUNDLE_DIR, FAKE_ENGINE_PATH and HARMOVA_DEMO_APPS_DIR. The names differ from one target to the next and have no type. We want one consistent, typed way for every test to find helper programs and fixture directories.

This two-process stream test starts the ring writer helper through WriterProcess::start. Its first argument is VMIC_RING_WRITER, a bare macro that the build system probably injects per target. The other test and bench files have the same pattern under different names: VMIC_BUNDLE_DIR, FAKE_ENGINE_PATH versus FAKE_ENGINE_PROGRAM, SCANNER_PROGRAM, HARMOVA_UI_PROGRAM. Some are spliced into string literals or QStringLiteral. A target that forgets a definition fails with an undeclared identifier far from the cause. I am moving all of them to one header, support/TestPaths.h, that exposes them as constants in a testPaths namespace. Here that means testPaths::vmicRingWriter.

The constants are plain C strings, not literals. So QStringLiteral(...) becomes QString::fromUtf8. Macro literal concatenation such as HARMOVA_DEMO_APPS_DIR ":/usr/..." becomes QByteArray(...) + ":...". The start() call builds a list of std::string, so a const char* should convert the same way the macro did. Each consumer needs the include. The CMake side still has to be checked, since it has to generate or define the values the header reads. The existing tests should still pass unchanged, and that confirms the paths resolve.